Copy as Unicode (Ctrl+Shift+C) does not reliably match what the user sees. The word typed last, before any conversion, should be included, and a word removed with Backspace should not be. A glyph double-clicked in the table window should land at the output area's caret and stay there when the user then types into the input. English pasted together with Bengali into the output area should come out as English. These paths have only been exercised in-process, not with real keys and clicks on the running program. They need an end-to-end check so that regressions show up.

The in-process unit tests are being extended for these cases. They cover Copy as Unicode with a word typed since the last conversion, and the caret in the output area keeping its place across a focus change instead of jumping to the end. But those tests drive widgets directly. The program-level suite already starts the real program, focuses it, and sends keys through xdotool. What it lacks is a scenario that follows text from the keyboard all the way to the clipboard. I want one test, whatLeavesIsWhatWasTyped, that goes through the whole sequence the way a user would.

For the expected Unicode I should not hand-write Bengali for glyph strings I only know as table output. For the simple case I can: "AmI kOlOm" should copy as আমি কলম. After five Backspaces, which remove kOlOm, it should copy as "আমি " with the trailing space. Once a table glyph is involved, I build the expected text differently. I take the glyph from first.alpha (line 14, second field, read as CP1252) and prepend it to what kestrum-convert makes of the typed keys via the existing convertedByTool. Then I run that glyph string back through kestrum-convert from sutonnymj to unicode. That is a small helper, unicodeByTool. It encodes each QChar to CP1252, writing '?' where no byte exists, and returns empty on a start failure, a timeout, or a non-zero exit. An empty result can never equal real clipboard text, so a tool failure surfaces as a mismatch rather than a false pass.

Reading the clipboard needs care. I seed it with a marker, wait briefly, press ctrl+shift+c, and wait until the text is non-empty and differs from the marker. If xdotool fails, the helper returns a distinct string so the comparison fails with an obvious message. I declare it as a private helper beside openTableWindow. Defining it after QTEST_MAIN and the moc include is fine, since the moc file only adds meta-object code.

Hitting a glyph in the table window is the fragile part. openTableWindow gives the table's left edge on screen. I grab a one-pixel-wide column 30 pixels into it and scan downward to the first dark pixel, gray below 40, to find the first list row. I require that row to lie within the top third of the window, so a missing list fails loudly instead of clicking empty space. Then I double-click 12 pixels below it. Before opening the table I click into the output area and press ctrl+Home, so the glyph is expected at the very start.

Next I click back into the input, type "bhAt" and a space. The expected copy is the glyph followed by the conversion of "AmI bhAt ". This is what catches the caret being reset or the glyph being overwritten when the output is regenerated.

Last comes the paste. I put "Hello আমি café" on this process's clipboard, click the output area, and press ctrl+End then ctrl+v. Because this test process owns the clipboard, the program has to ask it for the data. So I wait a full second with QTest::qWait to keep the event loop answering. The copy should then equal the earlier Unicode with the English string appended unchanged, which pins that the Latin letters and é are not treated as glyph codes. The test ends with exitThroughMenu.